Choosing a platform backend by name is hard-wired: the selector compares the name against "sdl" and "headless" in a chain of string tests and calls a raw-pointer factory for each. Adding a backend means editing that chain and pairing its audio side by hand. Backends should be listed in one place that holds each backend's name with its platform and audio factories. Factories should hand back owned objects, and selection should keep working as it does now.

Right now the headless file ends with a factory, platform_create_headless, that returns a bare Platform* from new. The selector tests the name with strcmp against "sdl" and "headless" and then calls platform_audio_select(name) on its own, so the platform and audio choices match only because both sides happen to use the same strings. I plan to give each backend a factory that returns std::unique_ptr<Platform>, here make_headless_platform, and to let the selector find the backend in a table of rows that pairs the name with make_*_platform and make_*_audio. The selector then releases the pointer into g_platform, which must stay a raw pointer. The comment there explains that exit() must not run a destructor that talks to the window system, so only a backend that gets replaced is deleted. The sdl factory has to follow the same shape, and the header declarations need updating. The audio side probably needs a look as well.

Behaviour should not change. A null or empty name still means "sdl", an unknown name still returns false before the current backend is touched, and audio is selected from the row's name. While I'm in these files I'll also apply the one-line case formatting the other sources now use. A test should cover selecting "headless", selecting "sdl", and check that an unknown name fails and leaves the active backend as it was.